When the server runs as a service, its start line gives the version, data folder, poll-list size, monitoring state and poll interval, but nothing about the push endpoint. An operator cannot tell whether pushes are accepted, on which address and port, or why the endpoint stayed closed. The start line should say so.

ServiceStartLine builds one human-readable line from TServerCore. It covers the version, data folder, host count with singular/plural, monitoring on/off and PollFrequency, and it stops there. The push server already knows its own state: it sets a status hint for the window and reports start problems. That text is for a picture's tooltip, though, not for a log line. So I expose a separate ListenState() on TPushServer. It holds a sentence such as "push endpoint listening on 0.0.0.0:61280, pushes from every address". It starts as "push endpoint closed while monitoring is stopped", and a refused ConnectionPort turns it into "push endpoint closed: ConnectionPort=… is not a port from 1 to 65535". Rebuilding that logic in the service file from the settings would drift from what the endpoint actually did.

Here I only need to add the include, a "; %7" placeholder, and a final .arg(core.Push().ListenState()). I'm assuming core.Push() exposes the push server, which I should confirm. The format stays a single line, so anything that parses its prefix is unaffected. The push-server tests pin the ListenState text for refused ports. A service test should check that the start line ends with the closed-while-stopped sentence when monitoring is off.